On displays or setups with fractional scaling, such as QT_SCALE_FACTOR=1.25 or a 150% screen, the app runs at a fractional scale factor, and its windows may render poorly. The app should use a whole-number scale factor, while any processes it starts still see the user's own QT_SCALE_FACTOR value.

Today main only chooses the platform before building the QApplication. Qt then uses whatever QT_SCALE_FACTOR the user set, and screen-derived factors may stay fractional. Qt reads both the rounding policy and QT_SCALE_FACTOR when the application object is created, so any fix has to run before that point. I set the rounding policy to Round so screen factors snap to whole numbers. I also rewrite a numeric, positive QT_SCALE_FACTOR to qRound of its value, clamped to at least 1, so 0.4 becomes 1 rather than 0. Values that are non-numeric, zero or negative are left alone.

Overwriting the environment would leak into anything the process launches. The session-restart and autostart work probably depends on that, though it still needs a look. So I capture the original bytes first and put them back right after the QApplication exists. If the variable was unset, it is unset again. Tests should cover four cases. With 1.25, Qt should see 1 while the environment reads "1.25" afterwards. An unset variable should stay unset. With garbage, the value should pass through unchanged. With 0.4, the effective factor should be 1.